The calculation reads the same unchanged field texts as numbers again and again, and each time it parses them from scratch. That is wasted work on every pass. Each field's numeric reading should be reused until its text actually changes, and conversion failures must still be reported exactly as they are today.

Today the calculation's number(Field) helper calls numbers_.toNumber on form_.text(field), so every read of a field re-parses its text even when nothing has changed. Form1 owns the texts and sees every write through setText, which already returns early when the text is unchanged. That makes Form1 the natural place to keep a per-field reading and drop it on change. Caching in the calculation instead would need its own invalidation hook.

I keep a mutable array, one slot per text, that holds an optional of an optional double. The outer optional means "not read yet" and the inner one means "read, but not a number". That way a failed conversion is cached too and still throws ConversionFailure on each call. I use numbers_.tryToNumber so the failure is a value I can store, not an exception. setText resets the slot before notifying observers, so an observer that reads the number during the notification gets the new text. The calculation's helper then just forwards to form_.number. Tests should cover a repeated read, a read after setText, setting the same text (the reading is kept), and an invalid text throwing on every read.